The sources don't follow one consistent formatting style. Some functions sit on a single line and others span several, wrapping varies, and include order drifts. The whole tree should come out in one uniform layout, so reviews stay focused on real changes rather than whitespace noise.

In this file, the three helpers openVatCheck, openCardCheck and openIbanCheck are each written on one line, with the brace and the single runCheck call packed together. openFiscalCodeCheck above them is laid out over several lines. The mismatch comes from formatting by hand, not from any rule. Elsewhere in the project the same drift shows up. Function bodies open with a brace on the same line in some places and on the next line in others. Parameter lists break well before the line limit. Includes are out of alphabetical order. Trailing comments use uneven padding.

The fix is to apply one formatter configuration to the whole project rather than edit selected spots by hand. That configuration puts a function's opening brace on its own line, never keeps short function bodies on one line, wraps long signatures at the column limit, and sorts includes. Here that only means expanding the three one-liners. Each still calls runCheck with the trimmed field text and the same form type, so behaviour doesn't change. The other files get the same treatment. No test is needed beyond the existing suite still building and passing, plus a check that running the formatter again changes nothing.